The full-table test in the Draw2D suite fills the point table by collecting every handle into a vector and checking the numeric value of the last one. That is clutter and pins handle numbering. The test should simply fill the table and keep its real checks, with the intent clear.

Right now `FullListTableAndFinalizeLinesAndTheTransformSettingsAfter` pushes `VORN_DEFAULT_TABLE_SIZE` results of `VornPoint::Create(2)` into a `std::vector<VornPointHandle>`. It then expects the last one to equal `VORN_DEFAULT_TABLE_SIZE - 1`. The vector only exists for that one check. The check asserts that handles come out in order, which says nothing about a full table. The assertion that matters comes next: one more `VornPoint::Create(2)` returns `VORN_INVALID_HANDLE`, and that stays. This matches the wider cleanup across the test files, where one-use helpers and duplicated constants are being folded away.

I will create the points in a bare loop and drop the vector and the numbering check. Later cleanup in the test probably still relies on records 0 to 63 being taken. So I'll add a short comment saying so, in place of the assertion that hinted at it. Whether the later release lines really depend on that still needs a look. The invalid-handle check still pins that the table is full. I'll also remove the stray blank line after the `using` directive.